The boot board test that checks every request the flashing tool sends also holds two cases the tool never sends: an unknown command byte and a too-short frame. That muddies what the test claims. It should cover only the tool's real exchanges, with rejection behaviour checked on its own terms.

The table in AnswersEveryRequestAsTheToolExpects runs each case through the board in mode=boot. Each case has an input frame sequence, a poll, and the expected replies. Two rows feed input the flashing tool never produces. One is a bare "55". The other is a short "20C#600000" frame. Both expect the 18C:07 rejection status. Every other row pairs an init or real command with the status the tool reacts to, for example boot code, erasing, injected status errors, or the stuck board that takes nothing.

Keeping malformed-input rows here ties the test to rejection details that have nothing to do with the tool's protocol. A change to how unknown or short frames are handled would then fail a test whose name says it checks tool compatibility. I am taking both rows out of this table and leaving the others as they are. The rejection behaviour still needs coverage. I should check whether another test already asserts 07 for an unknown command and for a short frame, and add one if none does. That test should pin down both inputs separately, since they take different paths through the frame handling.